The test window driver has a helper that opens an arbitrary path through the Open command, separate from the helper that writes a file and then opens it. Tests now only open files they have just written, so the extra entry point should go and the driver should become simpler.

Right now WindowDriver has two ways to open a file. OpenPath queues a path in dialogs.names and clicks window->sbLoadFile, with the given replies forwarded to Click. Open writes the bytes with Write and then hands the resulting path to OpenPath. The only remaining use of OpenPath is probably Open itself, which leaves a wrapper with no purpose of its own. I want to fold OpenPath into Open: Open pushes the path returned by Write onto dialogs.names and calls Click on sbLoadFile with the replies. The comment should say that Open both writes the file and chooses it.

Behaviour for callers of Open does not change, since the order is the same: write, queue the name, click. Before I drop OpenPath I need to search the tests for direct calls to it, for example ones opening a missing or unwritable path. Any I find have to switch to Open, or else I keep the helper. No new test is needed. The existing tests that open files should still pass without changes.